Several test files each define their own copy of the same small file helpers, writeBytes and readBytes. That duplication invites drift, and any fix has to be made in many places. The tests should share one definition of these helpers and keep behaving exactly as they do now.

This test file has writeBytes and readBytes in its anonymous namespace. writeBytes opens the path write-only and reports success only if every byte is written. readBytes returns the file's contents, or the literal "<unreadable>" if the file cannot be opened. The same bodies are copied into several other test files. Some copy only writeBytes. I plan to move them into one shared test header in a TestFiles namespace. Each file then includes it and pulls the names in with using-declarations inside its anonymous namespace, so the call sites do not change.

One file defines its own readBytes that returns "<missing>" instead of "<unreadable>". Its tests may depend on that text, so I keep its local version and import only writeBytes there. The shared readBytes has to keep the exact "<unreadable>" fallback, because assertions may compare against it. No new test is needed. The existing tests passing unchanged is what shows the move kept the behaviour.